Every GIF we produce is reduced to the fixed 256-colour halftone palette by nearest colour. Photographs and smooth gradients come out banded and far from the original. Users want the option of a palette chosen from the pictures themselves, either one per frame or one shared by all frames, and optionally a dither when pixels are mapped to it. Black and white should stay exact. Transparency should still work. Identical consecutive frames shouldn't bloat the file. The halftone behaviour stays the default.

Today ConvertList takes the entries, the output path and the hooks. Each frame is reduced to the halftone palette at the nearest colour and appended with its delay and transparency. There is no way to ask for anything else, so picture quality is capped by that fixed table. I'll add a colour-options argument with a default value. Existing callers then keep the halftone behaviour, and the command line can pass a mode and a dither. The dither applies only to chosen palettes, because halftone is always nearest.

Per-frame palettes go in each frame's local table. A shared palette goes in the global table. For that, every picture has to be read twice: once to sample colours, with a cap on sampled pixels, and once to map them. I'll document that cost on the header. Transparency is the delicate part. The key colour (black, white or the bottom-left corner pixel) needs its own palette entry, and only the key's pixels may take it. Otherwise dithering or a near match would leak transparency into other pixels. Black and white should be kept exact wherever a picture holds them.

With chosen palettes, a frame identical to the previous one (same palette, same indices) whose predecessor stays on screen can be stored as a single pixel. Tests, read back through giflib, should check that photo-like pictures come back close in both modes with every dither, and that black and white are exact. They should also check local versus global tables, that the key index is used only for key pixels, and that repeats collapse.